A few lines in the test sources run past the project's column limit: a one-line `ScopedUnit` constructor, a long `QCOMPARE` in `closeQuestionNamesTheTab`, and some long `QTest::newRow` rows. They should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks stay clean.

In this test file the `ScopedUnit` helper has a constructor written on one line that both saves `Settings::instance().axis_unit` into `old` and assigns the new unit. The first `QCOMPARE` in `closeQuestionNamesTheTab` also holds a long Cyrillic expected string that overflows the line. Both exceed the column limit the formatter enforces. I'm only rewrapping them: the constructor body goes onto its own lines, and the `QCOMPARE` arguments move to a new line after the opening parenthesis, which is how the formatter breaks when the expected string doesn't fit aligned after it.

Nothing changes in meaning. The string literals must keep every character, including «» and the "(2)" count, so the comparisons test exactly what they did before. The data rows in the other test file get the same kind of wrapping. No new tests are needed. Running the existing suite should give identical results, and the formatter check should pass.